Decoding compressed data whose code stream runs out early quietly returns a shorter, wrong value from the library's DecompressStream. Only the kvell-blob tool guards against this, with its own check. The library itself should refuse such data with an error that gives both the decoded and the recorded byte counts, and it should leave no partial output. Every caller then gets the same protection and the same message.

Right now DecompressStream handles a code stream that ends early by shrinking Output to start + produced and returning normally. The tool works around this in decompress_whole. That helper peeks at the 32-bit recorded length through memcpy before decoding, then compares output.Size() against it and throws its own ECompressionError. It is used for both "decompress" and the signature path of "unpack". Any other caller of DecompressStream gets no such check and can read a prefix as if it were the whole value. The check belongs in the decoder, because only the decoder knows produced and size directly.

So in DecompressStream, when produced < size, I reset Output's size and position to start, which discards the prefix, and throw ECompressionError with a message naming both sizes. I also update the header comment and the exception's doc. The tool then calls DecompressStream directly, so decompress_whole and the <cstring> include can go. The fuzz target can now require output.Size() == recorded. The tool test should feed a damaged packed blob to "unpack" and expect status 1, an error containing "kvell-blob unpack: Invalid compressed data: the code stream ends after ", and empty output.